Preparing a program list for compiling goes wrong in three ways. A blank first line decides that the list is unnumbered. Lists with a real line number further down get renumbered, which breaks their jumps. Overlong lines are silently cut up. Numbered lists should keep their numbers, and an overlong line should stop the run with an error that names the line.

Today format_source_for_compiler decides about numbering by looking only at the first byte. If that byte is not a digit, every non-empty line is numbered 1, 2, 3. So a list opening with an empty or blank line, like "\n10 GOTO 30", gets renumbered, and GOTO 30 then points nowhere. The same happens to a list with one numbered line below unnumbered ones. Lines over 500 bytes are cut, and the excess bytes turn into line feeds. The compiler then sees garbage and no reason is given.

I'll skip leading empty or blank lines. A list counts as numbered if its first non-blank line begins with a digit, or if any line begins, after blanks, with a number of 1 or more. A leading 0 stays and takes no number. A line over 500 bytes becomes an error instead of being cut. The function returns both text and error, so PrepareRun has to show the alert and return CompileFailed. Tests should pin the leading-line cases, 0 staying, exactly 500 bytes passing, a multi-byte character across the limit, and the line name ("Line: 20", or "Line: 2" after numbering). The RunSession test list mixed two unnumbered lines with "30 PRINT 3". Under the new rule that list counts as numbered, so the test needs a fully unnumbered list.